Macro recording checks the value a run of keys leaves in a widget, so a replay that diverges fails at the next step. Clicks get no such check. A click on a check box that toggles it while recording, but not on replay, is never noticed until much later, if ever. Clicks on widgets whose clicks set their value, such as checkable buttons, should be checked the same way, by the value they leave behind.

Today `EditRun::note` starts a run only on a key press into an object that has an edited value. Any user input that is not a key event into that same object ends the run and writes the widget's value. Mouse events never start a run, so a toggling click is invisible to the check. The widget kinds already report an edited value for checkable buttons. What they lack is a way to say that a click sets it. I want a per-kind hook that answers false by default and true for a checkable button, with a dispatcher like the one for `editedValue`. A mouse press on such a widget then starts a run.

The catch is the click's own release, double-click and moves. Today any mouse event ends the run, so the release would end it before the value is recorded against the right step. I keep a flag saying the run began with a click. Mouse events into the run's object then count as part of it, while keys still count for any run. The flag has to be cleared when the run ends and set when one starts.

Replay must also remember the clicked target and its value before the click, the way it does for key targets. A test should record a check box click followed by another event and confirm that the value is written on that next event, not on the release.